The voxel filter gets slow on large point clouds. Each point of the first pass looks up its voxel in the cell map, and each point of the second pass looks it up again. Once the map outgrows the cache, nearly every lookup waits on memory, so run time is set by cache misses rather than by the work itself. I want both passes to be much faster on large, scan-ordered input. Every answer must stay exactly as it is now: which point survives, the per-voxel counts, the RANDOM rule's seeding, and the saturation report.

Today visitPoint locates the point, takes its key from cellKey (dense grid keys directly, or for wide grids a dense key handed out in visiting order), and calls cells.insert. It then updates the payload right away from the LASpoint. isSurvivingPointAndModify does a cells.find for every point. Each of these is a random probe into a table that, for thousands or millions of voxels, sits far from the cache. Scan data has a lot of locality: consecutive points often share a voxel, and voxels come back after a short while. The code makes no use of that.

My plan has three parts. First, a shortcut to the voxel of the previous point (last_key, last_position). Second, a small table of recently used voxels keyed by a slot from the key. Third, for a voxel the table does not know, issue a prefetch of its index slot and hold the point back in a ring of PENDING entries. The point is entered when PENDING newer points have arrived, by which time the slot should be in cache. For this to work the cell map must hand out stable positions in order of first insertion, with insert and find taking a key and a precomputed hash and at taking a position. That map changes alongside this one. Software pipelining like this beats a bigger map or a different hash, because the misses themselves are what cost the time.

Holding a point back means it cannot keep a reference to the LASpoint, which will have moved on by then. So each payload must say what it needs through a Sample type, taken by sample(point, cell) at visit time. pointNeedsUpdate and updatePayload then work on that sample. The identity hash still needs x, y, z and gps_time, so those go into the pending record too. Wide-grid keys still have to be handed out at visit time so their order does not change. I split that path into wideCellKey and leave the fast path to cellKey. For rules whose record never changes after the first point (ignores_later_points, i.e. FIRST without counting), a point of a voxel already known from visited_key or the recent table can be dropped at once. A voxel that is held back and met again non-consecutively would just be entered twice, which is harmless for that rule.

The second pass gets the same shortcuts plus a cursor over insertion order. If both passes see the same points, the first point of each new voxel finds its entry right at the cursor. A find that lands beyond the cursor moves it forward, which handles points the first pass never saw. On the first second-pass call, held-back points must be entered and the recent table and last_position cleared, so the second pass meets voxels in the same order the first did. The destructor must also enter pending points so the saturation figure is right. numOfSurvivingPoints probably needs the same; I still need to check that.

The edge case is failure during enter, most likely an allocation failure while the index grows. I drop the pending points and rethrow, so the ring never replays a half-entered state. In the destructor I swallow the exception, and the report then counts what was entered. The random seed must still be drawn when a voxel is first inserted. Entry order is unchanged, since the ring is FIFO, so the seeds match.

The test should be a filter that is forced to enter every point at once, by calling numOfSurvivingPoints after each visit, compared against one that enters late and one queried in shuffled order. The comparison should cover all the rules, counting and not, over thousands of voxels so the map grows while points are held back and the recent table forgets. The surviving count should match a plain set of grid keys, and the cell map's positions must follow insertion order through growth.